When the zonal statistics output can't be opened, written or closed, the fatal message names only the file, for example "error opening" or "cannot close" followed by the path. It never says why. A full disk, a missing directory, a permission problem and a file that was never opened all look the same, so a user has to guess or rerun the job under a debugger. Each of these failures should also report the system's reason. The same holds for the other file-handling failures across the model, so that messages are consistent.

In zonalstatistic, open_file, close_file, write_whole_file and append_block all end in fail_fatal with codes 15 or 16. Each message carries only a fixed text and file_name_. close_file folds two different situations into one test: file_ is null, which is a logic slip rather than an I/O error, and fclose failing. write_whole_file checks fwrite and fclose together, so a failed write and a failed close give the same message. append_block calls fclose before it reports a failed append_whole_block, and that close can overwrite errno before anyone reads it.

I'll give each of these failures its reason by appending errno_text(errno) to the fail_fatal arguments. Other places in the project are getting the same treatment, so errno_text probably comes through modelobject.h; I still need to check that this include provides it. I also need <cerrno>. The main hazard is errno being clobbered between the failing call and the point where it is read. In append_block I capture errno into a local right after the failed append, before the cleanup fclose. In write_whole_file I take errno after fwrite only if the write fell short, and again after fclose only if the close failed. The write's errno must not be lost to the close. Then I report the first failure: the write error if there was one, otherwise the close error. The commit failure reads errno directly, which assumes pending.commit leaves errno set from its failing call. That still needs checking.

close_file gets split in two. When file_ is null there is no errno to report, so the message says the file is not open. When fclose fails, the message reports errno. Both keep code 16, so anything that keys on the code is unaffected.

A test should force each path and check the message text. Opening in a directory that does not exist should show the system's reason. A close with no open file should say it is not open. A write that falls short followed by a successful close should carry the write's reason, not an empty one. A failed append should report the append's errno, not one left behind by the cleanup close.